A tablebase position carries no en-passant right, yet the probe returns a table value even when the side to move could capture en passant. After a double step past an enemy pawn, such as a2-a4 beside a pawn on b4, the search reads a value that ignores b4xa3 and can misjudge the move. The probe should find nothing whenever a legal en-passant capture exists, for either colour, at the root or deeper in the search. An en-passant square with no legal capture behind it should change nothing, so those positions keep their table hits.

Today the probe looks a position up by its men and side to move alone. An en-passant target is probably not taken into account, and the table cannot hold it anyway, since its positions have no such right. So a position where the mover may take en passant gets the value of a different position, one where that capture is not available. In the search this matters right after a double step. A move like a2a4 that walks into b4xa3 can look as good as its table neighbour. The generator side is probably being taught to value such steps separately. The probe itself still has to refuse these positions.

The simplest rule, refusing whenever an en-passant square is set, is too blunt. A target can be set with no pawn beside the square that moved, or the only capture can be illegal because it leaves the king exposed. In my rook case, c4xd3 opens the fourth rank from h4 to the king on a4. Refusing there would throw away good table hits for nothing. So the check should be whether a legal en-passant capture exists, using the real legality test and not just the presence of a target square.

To test this cheaply I only need tables that register, not correct ones. A helper can create both files of a table as zero-filled sparse files of the size that `tb_combinations` gives. For kpkp and krpkp, the test then asserts that `tb_init` reports 5. The cases to pin down are these. Black to move with a legal b4xa3 finds nothing, while the same men without the right are found. White to move with c5xb6 finds nothing. A c4xd3 with the rook off the king's rank finds nothing, while the pinned version is still found. A target square with no adjacent pawn is still found.

I also want one check through the search path, not only `setup_test_position`. That means generating root moves from the b4 position, making a2a4 and then a2a3, and probing at the resulting ply. After the double step the probe must fail, and after the single step it must succeed. The test ends with `tb_init("")` so the next tests start clean.